A help file whose LZX reset table declares a huge block length, such as 1 GiB, is currently accepted as usable. When chmlib then reads any compressed object from it, it allocates and decodes blocks of that length, which costs gigabytes of memory and seconds per read. Such files should be refused up front, just as a block length of zero already is. Real help files always use the 32 KiB LZX frame, so rejecting anything else loses nothing. A damaged-file test should cover the 1 GiB case.

Today usableLzxObjects walks every directory page chmlib could fetch. For a "ResetTable" entry in space 0, it refuses the file only when the table's version is 2 and the 64-bit block length at offset 0x20 is zero. That guards against the division by zero, but it trusts any other value. chmlib sizes its buffers and decoding work from this number, so a crafted or damaged value like 0x40000000 makes each read allocate and decode that much.

I could add an upper bound, but picking one is arbitrary. The block length is the LZX frame, and every help file uses 32 KiB. So the simplest and strictest rule is to require exactly 0x8000 when the version is 2. That covers zero, the huge values, and odd small ones in a single comparison. Tables whose version is not 2 are still not checked here, as before, and the outcome is still to `continue` to the next entry. I'll extend the header comment to mention the memory and time cost. I'll also add a short comment at the check explaining why 32 KiB is required.

For tests, the damaged-files table gets a row, "LZX block length of 1 GiB", as flip code -12. The patch list gets a matching entry. It writes 0x40000000 as eight little-endian bytes at offset 24 after the reset table anchor, which is where the existing zero-length patch goes. The test should check that the file ends in an error message rather than being opened. I'll also reflow the patch comment to name both bad block lengths.